The configuration should be loadable from one named file, such as a site-specific XML, and not only from the default file found in the search folders. A named file must be the only one read, even when a default file sits in a folder. If the named file is missing, loading must fail with a clear error and must not fall back to the folders. With no name given, the folder search keeps working.

Today the configuration is located by searching folders for CFiscalINI::kFileName. The service now takes its places from ServicePaths, and SetPlaces passes its configuration file and list of folders to SetLocation. I need to pin down what Load does with that pair. If a name is given, Load must read exactly that path and log "Configuration file " followed by the path. Quietly falling back to the default file when the named one is absent would hide a wrong path behind a working but different setup, so a missing named file is a hard error. The error text is the path followed by " file FAILED to load\nFile was not found".

The test writes both files into a temp folder with different versions, OPERA4 and FIDELIO8, so it can tell which one was read. It checks that the named file wins, then that a missing named file fails even with the default file present, and last that an empty name goes back to finding the OPERA4 default. Calling SetLocation again on the same object also covers resetting between loads.